Without a weather host, forecasts should be asked by position from a web forecast address, settable with --forecast-url or NIMBRELL_FORECAST_URL. At startup, say which address is used so people can tell where forecasts come from. --demo must keep using the local demo service.

Today, with --demo, main replaces the whole of State().Hosts with a two-value ServiceHosts aggregate holding the demo host for both weather and update. ServiceHosts now gains a forecast address. That brace form would quietly reset it, and a --forecast-url given next to --demo would probably be lost. So I set only the weather and update fields from demo->HostPort() and leave forecast as parsed. I would rather do that than spell out a three-value aggregate, because main should not need to know every field that the command line fills.

The weather host now defaults to empty, and empty means forecasts are asked by position. After the demo block, I print the forecast address to std::cerr when State().Hosts.weather is empty. The order matters: the demo sets a weather host, so the demo does not print this line. An explicit --weather-host also keeps the old path with no message. The tests pin the parsing side. They cover the empty weather default, DefaultForecastUrl, option over environment, and non-http values rejected with a message. The startup line probably needs a manual look.